When the sheep runs at the highest speed, the environment values list freezes. It keeps showing stale values after a single step, at a breakpoint, on Pause and even after the program ends, so the user cannot inspect the sheep's state at exactly the speed where they most need to stop and look. Editing or loading a lawn does not refresh the list either. The list should show current values whenever the sheep stands still or the lawn changes. Only a continuous full-speed run should leave it alone. Score updates should not make the window re-lay itself out on every step.

In ReloadSandBox the list LBoxSysVars is rebuilt only when delay() > 0. The idea is sound for a free-running program at top speed, where values change faster than anyone can read them and rebuilding the list costs time. But the condition is too broad. It also covers single steps, breakpoints, Pause and the final reload at the end of a run, because all of those reach ReloadSandBox with delay 0 once the speed slider is at maximum. The existing test even pins that behaviour, expecting the last entry to stay "dSouth" after a step at speed 100. That is what I want to reverse.

The rule I want is to skip the rebuild only while a continuous run is going at zero delay. Being in a run is not enough, so the condition has to combine IsRunning(), doRun and delay() <= 0. I'm assuming doRun distinguishes a free run from stepping; I should check how Pause and breakpoints reset it so that they fall into the "standing still" case. I'll move the list rebuild into its own private method, UpdateSysVars, declared in the header. That lets a second caller use it: the lawn panel's lawnChanged signal. Painting tiles, resizing, a new green, a level or a loaded lawn all change what the sheep would see, so the values should follow without a run. The lawn panel needs to emit that signal from its edit and replace paths. Connecting it in createLawnView next to cellHovered is the natural place.

The score label is the other cost. Right now LPoints sits in a QHBoxLayout inside PnPoints. Every setText on a layout-managed label can change its size hint and invalidate layouts up the chain, so each step can trigger a relayout of the window. Rather than eliding text or fixing the label width by hand, I'll make the strip a small QFrame subclass, TScoreStrip. Its resizeEvent moves the label to the contents rect, inset by 4 on left and right as the old margins were, and gives it a fixed size. A fixed-size child outside any layout just repaints when its text changes. If the frame is ever narrower than the insets, the adjusted rect could go negative, so I clamp the size with expandedTo(QSize(0, 0)). The label pointer must be set before the first resize event arrives. Assigning it right after construction, in the same statement as LPoints, should be safe, because a hidden widget gets its resize event only when shown.

I also need to check that PnPoints stays typed as a QFrame pointer. That way the subclass stays local to this file, in the anonymous namespace.

Tests should pin down three things. At speed 100 a single step now shows the new heading, "dEast". A continuous full-speed run does not rebuild the list while it is running, which can be counted through the model's rowsInserted, yet the list is current once the run ends, pauses or hits a breakpoint. The score text still reaches the expected final value.